The in-process loopback HTTP test server only builds on Linux. It uses POSIX descriptors, an eventfd to wake its accept loop, and Linux headers. Because of that, the Windows test programs that run under wine cannot use it, and their network tests have nothing to talk to. The server should build and behave the same on Windows so that those tests can run there.

The header declares every socket as an int. The listening socket is listen_fd_, the per-connection handles go through ServeConnection and Answer, and the open connections are kept in open_fds_. The acceptor is woken through a second int, wake_fd_. The source file behind it backs that with an eventfd. On Windows a SOCKET is an unsigned, pointer-sized handle, so an int truncates it. There is also no eventfd there, so the wake mechanism has to differ per platform.

I'll add a socket alias to the class: uintptr_t under _WIN32 and int elsewhere. I'll use it for listen_fd_, the connection handles and open_fds_. The initial value stays -1, cast to the alias. I'll replace wake_fd_ with a unique_ptr to a forward-declared sockets::Waker, so the header does not pull in any platform headers. The source file then includes a shim that defines Waker, Send, Close, the interrupted check and file reads. Because the Waker is only forward-declared in the header, the destructor has to be defined where Waker is complete. The "no socket" check must use the shim's constant, not fd < 0, because the Windows handle is unsigned. Tests should confirm that the server still starts, serves requests and stops promptly on Linux, and does the same under wine.